The checks that preview folders never lead outside the program's Temporary tree live in their own test slot, which builds a separate, throwaway environment just to get an application folder. They belong with the test that exercises viewing and clearing previews, against the same application folder that test already uses. I want those checks folded into that viewing test and the standalone slot dropped, so that each preview-tree guarantee (escaping paths, lookalike sibling names, identical thumbnail and image folders, program files left alone) is tested where previews are actually used.

Today `thePreviewTreeStaysInside` creates its own `TestEnvironment`, derives an `app` folder from it, writes a `Browsers.txt` there, and builds a `PreviewTree` with `../TemporaryX` and `a/../../b`. It expects both `thumbnails()` and `images()` to fall back to `app` plus `Temporary`. It then calls `Create()` and `Empty()`, confirms `Browsers.txt` survives, and checks that `/images/` and `images` collapse to one shared folder under `Temporary`. `viewingWithoutTheGenerateDialog` already has an application path in `o.appPath` and already checks how the preview folders behave after viewing. A second environment only repeats that setup.

I move the same assertions to the end of `viewingWithoutTheGenerateDialog` and use `o.appPath` wherever `app` appears. I also drop the slot declaration from the `private slots` list. The expected values do not change. Paths that escape, and the sibling `TemporaryX` whose name only starts like `Temporary`, still resolve to `Temporary` + separator. Identical thumbnail and image folders still resolve to `Temporary/images/`. I merge the two inline comments into one comment above the block, so the intent is still written down.

One thing needs care. Those checks now run after the viewing test has already created and emptied preview folders under the same `o.appPath`. `Empty()` on the escaping tree targets `Temporary` itself. The earlier assertion that the `images` directory stays comes before it, so it is unaffected. `Browsers.txt` is written freshly, and its survival is the real pin: emptying a tree whose configured folders point outside must never delete files next to `Temporary`. I should check that `writeFile` on `o.appPath` does not clash with anything the viewing test relies on afterwards. Since the new block is last in the function, nothing later in that test depends on the state.